Zero-ending operations treat currency-formatted cells as plain text. A display like "$1,234.57", " ($1,234.57) " or "-$5.00" should be read as the number it shows, as percents already are, so a rounded currency cell keeps its underlying value.

Today plainNumber accepts only an optional sign, digits with optional "," groups of three, a fraction, an exponent, or a trailing percent. Anything a currency format puts around the number makes it return nothing, so the operations cannot tell that "$1,234.57" is a number. I am widening that parser rather than adding special cases in the callers. It trims blanks at both ends and accepts one pair of enclosing parentheses as a negative sign, trimming again inside them. It takes a dollar sign before or after the sign. A minus inside parentheses toggles the sign back to positive.

The tests should pin down three cases. First, RemoveEnding on "$1,234.57" over 1234.567 in the active sheet keeps the value as a Number with a count of 1. Second, the spaced, parenthesised negative does the same across the entire workbook. Third, AddEnding on "-$5.00" yields the text "-$5.000" with a count of 0, as "50%" does.